Every page of a run gets exactly one request today. A timeout or a flaky proxy fails the row for good. The same dead proxy keeps being drawn. Nothing lets users send custom request headers, cookies, or respect a site's robots.txt. The page worker should retry transient failures with a backoff and keep each failed task's reason. It should honour the run's headers, cookies, robots.txt and proxy health, and fail a task at once when every proxy has been set aside.

Right now the page worker is built from its task, a user agent, a proxy, and a TPageWorkerOptions that carries only the transfer limits and the per-rule time budget. It sends one request per task. The documented message order assumes one request too: WM_NEXT_TASK goes out when the request goes out, then WM_TASK_FINISHED and a final WM_NEXT_TASK. The worker has no run-wide fetching state it could share with other workers. Retries, a cookie jar, robots rules per origin and proxy health all have to span workers, so per-worker state won't do.

I'll pass a non-owning TRunFetch pointer through the options. A null pointer means one try and no extras, which keeps current callers working. The controller owns the TRunFetch and keeps it until the next run, because workers may still hold it. I'll also add a NoProxyLeft flag, which the controller sets when proxies are enabled but none can be drawn, so the task fails immediately. On the private side I'll add a few helpers. NewRequest builds a session with limits, proxy and extras. FetchRobots gets an origin's rules through the pool's pacing. Cancelled reads AbortRequested. NoteProxyFailure feeds the health tracking. Since each retry counts as a request start under pacing, the header comment has to say so, while keeping the "every worker ends with these last two messages" guarantee.

Tests should check several things. A transient failure retries after a backoff and the row keeps the last outcome. A failed task records its reason. A null Fetch gives a single try. NoProxyLeft fails without sending anything. Cancelling during a backoff still ends with the two closing messages.